The About dialog's copyright line reads "© Lunora. Alla rättigheter förbehållna.", and the splash screen says "Med ensamrätt". Both reserve all rights, which contradicts the program being free software. Both screens should carry the same accurate notice: the year, the Lunora developers as holders, and that it is licensed under GNU GPL version 3 or later.

Today frmOm builds its dbCopy label by prefixing "© " to CompanyText, a constant its comment describes as the maker's name and rights reservation as the program's version information carries it. That text says all rights are reserved. It has no year, and it names "Lunora" instead of the developers. For a GPL-licensed program that message is wrong. The splash screen's Label3 has the same problem in different words.

I'm replacing the constant with one complete string, RightsText, that already includes the © sign, the year 2026, "Lunora-utvecklarna" and the GPLv3-or-later statement. dbCopy then uses it directly, without concatenation. I'm not keeping the CompanyText name, because its comment ties it to version information. If version resources or other code still carry the old reservation text, that needs a separate look. The splash wording must match character for character, so I'm updating it too. The label width stays 3255 and the text is longer, so I need to check whether it gets clipped. A test should pin dbCopy's exact text and check that it matches Label3.